The file picker's dialogs are widgets, and they cannot run under a GUI-only application, either in the client or in the test runner. Both need to host widgets so that the file dialogs open in the app and can be tested without crashing.

The test main currently builds a QGuiApplication before it runs the gtest suite. ClientApplication holds a QGuiApplication member too. Qt widgets such as QFileDialog need a QApplication instance, and without one they abort. The client's application object therefore becomes a QApplication, and the test runner has to match it for tests that reach the dialogs. I don't want to force QtWidgets on every test build, so I define a TestApplication alias. It is QApplication when ZUNA_UI_WIDGETS is defined and QGuiApplication otherwise. The build files probably still need to set that define and link Widgets for the targets that test dialogs; I need to check that.

QApplication derives from QGuiApplication, so the existing QGuiApplication::setFont call and the environment setup before construction keep working unchanged. A test should open the file picker's dialog under the widget build and check that it comes up without the missing-QApplication abort.